When the book is backed up or restored against a server that needs a password typed at start, that password is part of the connection string handed to pg_dump and pg_restore through `--dbname`. It then sits on the tools' command line for as long as they run, where the machine's other users can read it. Backups and restores should keep working exactly as they do now, with the same server, database and options. The password should reach the tools some other way and never appear in their arguments.

Today `connection()` builds `--dbname=` followed by the whole conninfo string. `run()` hands that to pg_dump or pg_restore. Its only change to the environment is appending `-c lock_timeout=30000` to PGOPTIONS. When the user typed a password at start, `serversetting::withPassword` has probably folded it into the string, either as `password='…'` or as a `password=` query parameter on a postgresql:// address. So the password ends up in the process arguments. The fix is to split it off before building the argument and give it to the child through PGPASSWORD, which libpq reads on its own.

To split it, I will parse the string rather than cut text out of it. The string can be a bare service word, a key=value list or a postgres URL, possibly with percent-encoding, so a regex would be fragile. `PQconninfoParse` already handles all of these, and `holdsPassword` uses it the same way. I'll add `withoutPassword` next to `withPassword` in the server setting code. It walks the parsed options, moves `password` out, and rebuilds every other set option as key=value, quoting each value so backslashes and quotes survive. `withPassword`'s quoting becomes a shared `quoted` helper. `keyed` has to become public, and it should leave an empty string empty instead of turning it into `service=`.

In this file, `connection()` returns both the argument and the password, and `run()` takes an optional password. It sets PGPASSWORD only when that password is non-empty. Otherwise the inherited environment stays as it is, so a PGPASSWORD the user set is still honoured. `--no-password` stays on both tools, so a missing password still fails rather than prompting.

There are some edge cases. Parsing does not expand the service file, so `service=name` survives as a keyword and the tool resolves it itself, including any password stored there. A URL comes back as key=value, and since the tool reads either form that is fine. If parsing fails, `withoutPassword` falls back to the keyed string unchanged. In that case nothing is split off, and the tool will then report the syntax error. Options the user never set have no value and are skipped, so no defaults get pinned into the argument.

Tests should cover `withoutPassword` on a key=value string with a quoted password containing a quote and a backslash, on a URL with a percent-encoded password, on a string with no password (the password out-parameter comes back empty), on a bare service word, and on an empty string. Each result should parse back to the same options minus the password. A round trip through `withPassword` then `withoutPassword` should give back the typed password exactly.